Tests that need the demo server currently each build one by hand: they set up DemoServerOptions, silence the console, construct the server, and then query its request log by fetching /__log over HTTP and filtering entries by path. The video player test and the web view end-to-end test each repeat this differently, one with httplib and one with SyncFetch, and they handle the log's shape inconsistently. I want one shared test helper that starts a quiet loopback demo server and returns the logged requests for a given path, so these tests read simply and agree with each other.

Right now the video player test makes a mirthly::server::DemoServer with options.console set to nullptr. After playing clip 3002 it uses an httplib::Client against 127.0.0.1 and server.port(), fetches /__log, parses the body as a JSON array, and checks the User-Agent and Cookie headers on entries whose path is /video/clip/3002.webm, using a `seen` flag to insist at least one matched. The web view fixture does the same setup through a unique_ptr and has its own requestsFor helper built on SyncFetch, which also accepts an object wrapping an "entries" array. Two copies of the log parsing have already drifted, and this file pulls in httplib only for that one call.

I'll move both the setup and the path filtering into a LoopbackDemoServer under tests/support. It keeps start, stop, baseUrl and a requestsTo(path) that returns the matching entries, oldest first. Putting it in the shared support code, instead of copying requestsFor into this file, means the log format is parsed in one place. The "entries"-wrapped case that the web view helper handles probably needs to live in requestsTo, so that neither caller loses it.

Here I replace the manual options with a plain LoopbackDemoServer, drop the httplib include, and swap the `seen` flag for EXPECT_FALSE(requests.empty()) followed by the same per-entry header checks. The test should still fail if no request for the clip path was logged, and should still assert the "MirthlyTest/1.0 video" user agent and the "visit=***" cookie on every request that was.